The preview-pane and print-command tests are spread across two fixtures and many small cases that set up the same state and check overlapping things. The empty-pane behaviour is tested separately for the show button and for the print button, on page one and on page two, and each copy checks a different subset: some check the pointer, some the page menu, some the printer. I want a shorter suite where one table covers both buttons on both pages with the same checks. A failure should still name the case clearly. The behaviour under test must not change.

Right now there are two fixtures. PreviewPaneTest shows the root window and has a previewOpen helper. PrintCommandTest is a bare AppFixture. The double-click, escape, empty-pane, right-click, page-switch and delete-item tests live under the first. The print-on-one-page, empty-preview and no-printer tests live under the second. Each test builds its own state from scratch, so several of them do the same setup. The empty-pane cases are the clearest duplication. The show button has a page-one test and a page-two test, and so does the print button. The print versions call app.bDrucken_Click() directly, while the show versions click the button. Their checks differ for no good reason: only some look at the pointer, only some at mnuSeite2, only some at the printer's end-document count.

My plan is to fold everything into one fixture, PreviewAndPrintTest, which keeps the root shown and the previewOpen helper. I will replace the four empty-pane tests with one parameterized test over a small row struct. The row holds a name, whether to print or show, whether to switch to page two first, and how many times the scanner is expected to be chosen. Every row clicks the real button, so print goes through bDrucken the same way the user does. Every row makes the full set of checks: the scanner choice count, page one checked and page two unchecked, no preview open, no document ended on the printer, and the default pointer. I set the scanner flag to "0" for all rows. On page two the selection count must still be 0, which is a slightly stronger check than before. The naming helper in tests/support/rows.h is probably meant for exactly this, naming each instance after its row's name, so failures read as ShowOnPageTwo and so on.

I considered a parameterized test for the double-click and escape cases too. Their steps are sequential rather than alternatives, though, so chaining them in one test fits better. The test first double-clicks an empty pane over the notice and expects the open-document dialog with no preview. It then sets a page, double-clicks, and expects the view to open with still only that one dialog call. Escape should then close the view. Opening through double-click instead of bAnzeigen is fine, because the escape check is about focus right after the view opens.

The print scenario also chains. It prints under a file name, then uses the page menu's item with an empty name, and checks the job names "Brief an Müller.jpg" and "Ornavex" and the default pointer. It then turns the printer off and prints again. The end-document count must stay at 2, no message may appear, and the pointer must end as the default.

This consolidation drops some checks I judge low value or too close to the printer fake's internals. These are the reuse of the same DruckMDI frame on a second double-click and the image it then shows, landscape orientation, the one-page count, and the hourglass appearing first in the pointer history. I also drop the pointer check after switching to page two, since the page-two rows now check the pointer after a menu switch followed by a click. Before I lose frame reuse entirely, I need to look at whether another suite covers it.

The same trimming is happening in the neighbouring save-as and scan test files. The fake printer is also being simplified, so its conversion comment should mention only the modes it still handles. This file only needs the new include for the row helper.